The SQLite benchmark runs each journal mode, plus the key-only-index variant, exactly once. On a shared machine a single noisy moment can skew one mode's numbers with nothing to reveal it. Each configuration should run several times by default, with the count adjustable from the command line, so the spread is visible.

Today main reads the tile count and directory from the first two arguments. It then calls Run once for each of TRUNCATE, DELETE, WAL and MEMORY with the five-column index, and once more for TRUNCATE with the key-only index. Each configuration produces one measurement. If another process competes for disk or CPU during that one run, the result looks like a real difference between modes. Adding an optional third positional argument, rounds, fits the existing argv style. I'll default it to 2, so even a plain invocation shows some spread.

I'm wrapping the whole set of five Runs in the round loop, not repeating each mode back to back. That way a burst of noise hits one round across modes instead of one mode in every round, which makes it easier to spot. Run probably reuses or recreates its database file per call. I still need to check that a second call in the same directory starts clean. The usage comment needs the new argument and a note on why rounds exist. A rounds value of 0, or a non-numeric value (atoi gives 0), simply runs nothing.